The `file_type` argument ("long", "short" or "auto") is passed through the Python bindings and the corpus reader as a raw string, so every read compares names again. It should be checked and turned into the reader's layout value once, when the arguments are converted. The messages users see and the accepted names should stay the same.

Today `convert_file_type` reads the argument into a `std::string` and accepts it only if it equals "long", "short" or "auto". Otherwise it raises a ValueError. The checked string is stored in `CorpusOptions::file_type` and handed unchanged through `CorpusReader::read_file` to `read_from_file`, which has to interpret the name again. The single-file readers' `ReadArguments` and `read_and_convert` also carry the name as a string. The allowed names are therefore listed both here and in the reader. I want one source of truth: `textgrid::layout_named` returns an optional `Layout`, and the options should hold that `Layout` directly.

In this function I convert into a local string, ask `layout_named` for the layout, and assign it on success. The failure path and its ValueError text stay as they are, so the error textgrids2arrow raises for a bad name does not change. The corpus options now default to `Layout::auto_` instead of "auto". For the per-file readers, an unknown name today fails only when a file is actually read. To keep that, an unknown name with an empty path list still succeeds, and the "Unknown file type" internal error is raised only when there are paths. Tests should check that each of the three names is accepted, that a bad name gives the same ValueError, and that an empty list with a bad name still returns nothing rather than failing.